Any file that compares, prints or converts a record now pulls in the whole nested tree of generated record code. The app-bar state header also drags the widget-builder header along. The goal is for state records that hold functions to build cheaply from their own source file, with no JSON form. Headers should include only what they need.

Today AppBarSearchState and AppBarState use ORVANE_RECORD, which defines every generated operation inline. That includes JSON reading and writing, even though onSearch and actions are callbacks and have no meaningful JSON form. The header also includes models/widget_builder.h only to type actions as QList<WidgetBuilder>. The record header's new scheme splits declaration from definition and gives records of running-application state that hold a Callback their own macro. So I switch both structs to ORVANE_STATE_RECORD, as Field, MessageAction, CommonMessage, NavigationState and AppState do. The field lists stay as they are, in declaration order, because the field count is now checked against the member count at compile time.

For actions I type the field directly as a list of Callback<QWidget *(QWidget *parent)>. With that, a forward declaration of QWidget replaces the widget_builder include. I add a short comment saying each callback builds an action widget under its parent. Callers that pushed WidgetBuilder values probably need adjusting, which still needs a look. The matching .cpp also needs an ORVANE_STATE_RECORD_DEFINE line for each of the two records. A test should check that equality, printing and copyWith still work and that actions print as callback text.